When a panel-like window is created with a style that sets several border bits at once, such as -1 or LONG_MAX, it should get the panel's default border and keep its other style bits. A single valid border such as wxBORDER_SIMPLE must be kept as given.

Today the misuse test only checks that odd styles still lay out. It does not say what border a window ends up with when the style has more than one border kind set. Combined bits make no sense as a border, and whatever GetBorder() returns for them probably depends on how the mask is decoded. The creation path for these panel kinds probably needs to detect a multi-border style and fall back to the default border while leaving the remaining bits alone. I still need to find where the style is normalized. Rejecting the whole style would be wrong, because callers passing -1 still expect flags like wxCLIP_CHILDREN and wxTAB_TRAVERSAL to take effect.

For the test, I read the default border from a panel made with make_panel, then destroy it. For each panel kind I create the window with -1 and with LONG_MAX and expect GetBorder() to equal that default, with both flags still present. I also check that wxBORDER_SIMPLE alone comes back unchanged, so the fallback does not swallow a valid single border.